Take the float UAV clear and the indexed-instanced draw out of the device context's public API. Every backend, including the recording backend used for call logging, currently has to carry these operations. The API should offer only the draws and clears we mean to support.

Today `RecordingBackend` overrides `ClearUnorderedAccess`. The override logs a `RecordedCall` of kind `ClearUav` that holds the view as `target` and copies the four floats into `values`. Once the pure virtual leaves `Backend`, each `override` declaration has to go too, or the build breaks. So the header declaration, the `ClearUav` enumerator and the method body all go together, along with the GL implementation and `DeviceContext::ClearUnorderedAccessViewFloat`. I could keep the virtual with a default no-op instead. I won't, because callers would get a clear that silently does nothing.

Removing `ClearUav` shifts the numbering of `Upload`, `UpdateTexture`, `Copy` and `Present`. Any switch, serialized log or test that compares these kinds as raw numbers needs a look. The `values` field stays, since `ClearTarget` probably still uses it. Dropping `DrawArgs::IndexedInstanced` reduces the index-buffer guard in `SubmitDraw` and the `indexed` check in `GlBackend::Draw` to `Indexed` alone. Tests should confirm that `DrawIndexed` without an index buffer records nothing, and that the remaining call kinds are still logged with their targets.